Several sync messages (refused lines, no target device, files not run after Ctrl-C, stopped before writes) are still plain strings that splice the label file name in raw. They should carry the file name as user-given text, as the other device messages already do, so the console treats it consistently.

Today refused_lines, no_target, files_not_run and stopped_before_writes return std::string. They concatenate p_file straight into the program's wording. Their neighbours, such as reading, same and stopped_before, already return console_message_t. Once the text is a plain string, nothing tells the printer which part came from the user. I want these four to return console_message_t and to wrap each file name through given_text. I'll do the same for the file name in same. For files_not_run, I'll start from a message that is program text and append each name as given text, separated by ", ", rather than joining them into a plain string first.

The wording and line endings stay the same. Callers that print these results probably take strings now, so they still need a look. The read and verify message sets and unsupported_char_warning should follow the same pattern. A test should check that the file names in these messages are marked as given text and that the visible text is unchanged.